Two places build notes by joining a list of IDs or names with the full-width comma "，". Each has its own private copy of the same small helper: one takes plain strings, the other takes Text. These copies can drift apart, and have already drifted slightly. I want one shared joining routine in the text utilities, used everywhere a note lists items this way, with identical output everywhere.

In the collection-selection code, a file-local Joined takes a vector of std::string. It puts Gbk("，") before every element except the one at index 0. It is used for the missing IDs, the collections past the 5-level limit, and the unreadable collections. The batch-fetch code has its own Joined over a vector of Text, used for the directory names that are not workshop IDs. That one decides whether to add the separator by checking joined.empty(), not the position. So if the first item is empty, the next item gets no comma before it, and the two copies disagree on that edge case. I will drop both and call a single text::JoinWithComma. It has to accept both element types, either through overloads or a template; I still need to decide which. It should use the positional rule, so that an empty leading element still gets a separator after it.

The call sites change only in name. One line becomes too long and has to wrap. A search for other local joiners that do the same thing is still worth doing. Tests should cover several cases for both string and Text inputs: an empty list gives empty text, one item has no separator, several items are separated by exactly "，", and an empty first element is still followed by a separator.